The fake host model used by the plugin tests is a single flat object. Console variables, commands, timers, event hooks and the game state all hang off it directly. It also diverges from the real host: on unload it keeps variables, and it runs a manual test export immediately. Split the fake into areas that match the host, make it behave like the host, and update the tests to match.

Today every test reaches the fake host through one flat surface. The capture-queue test calls harness_.model().TypeIntoConsole to switch off auto-export and PendingTimerCount to count queued timers. Other tests call FireEvent, SetMmr, SetCvarValue and similar methods the same way. The model is probably being regrouped into console(), time(), game() and registrations() facets. If so, every call site has to name the facet it means, or it stops compiling. The alternative is to keep flat forwarding methods on the model, but that keeps the muddle, and the point is that each test states which part of the host it is touching.

In this file the change is mechanical. TypeIntoConsole moves under console(), and both PendingTimerCount calls move under time(). The assertion that a finished capture's timers add nothing new stays the same: the count taken before the stray advance and finalize calls must equal the count afterwards. The console must be empty and the history unchanged. Other tests pin down the behaviour shifts. Unload now removes cvars and commands, a reload restores the saved value, and the manual test export only happens once posted work runs. I should also check that nothing here relied on cvars surviving an unload.